A long (scrolling) screenshot can start from a bad first frame. When capture begins, the source window may still be painting or repainting as it comes to the front, so the first image can be grey or half drawn. Later frames then never match it, and the capture stalls. Automatic scrolling also moves by a fixed amount, no matter how far one wheel click actually scrolls the window. The first frame should be taken only once the window has settled. A first frame that nothing joins should be replaced by a newer one rather than block every match. Automatic scrolling should step so that consecutive frames still overlap.

Right now the header carries a `settling_` flag, set briefly after the handles go away on resuming. While it is set, `configureFrameStream` tells the stream not to accept frames. After that short fixed delay, the next frame that arrives becomes the stitcher's seed. That is the weakness: a window brought forward repaints after we start, so the seed can show an inactive or half-painted state, and nothing later overlaps it. I'll drop `settling_` and hold candidate frames in `pendingFirst_` instead, with `pendingSince_` and `pendingAt_` timestamps. In `step`, while there is no stitcher, each new frame replaces the pending one. `beginStitching` runs once the window has been quiet for `settleSeconds`, or after `settleAtMostSeconds` for something that animates forever. Frames from an older region generation are skipped.

`handleResult` now also receives the frame. That way, when the first several results after seeding are unmatched (`reseedAfter`), the latest frame can restart the image in place of the stale seed.

For automatic scrolling I want to learn pixels per wheel click from the rows appended after each synthetic step. That needs `pixelsPerClick_`, `lastAutoClicks_` and `rowsSinceAutoStep_`. Each step is then capped at a share of the viewport so frames keep overlapping, and `autoInterval_` sets the pace. `autoScrollTarget` checks, at most every 0.1 s via `lastTargetCheck_`, where a step can still reach the source window, and stops with a reason when it can't. The test should cover a grey frame followed quickly by the painted one, where the painted frame must seed. It should also cover a stale seed being replaced after several unmatched frames.